When the output names an existing file that is not the input, the tool truncates it and writes over it. A failed write or an interrupt then destroys that file's old content. Any output should keep its previous content unless the whole result is written.

Today `wavWrite` protects only one case. When `fileIsRegularAt(path, info.source)` holds, `inputReplace` goes through `FileReplace` and commits only after the result is synced. Every other name goes to `fileOpenWrite`, which truncates first, followed by `outputWrite` and a checked `fclose`. Another regular file at that name is therefore lost on any failure. A terminating signal mid-write has the same effect, except in place. I want the output kind decided once, when `wavRead` opens the input, and kept in `info.output`. The in-place check and its lock then cover the read as well. Deciding again at write time, which is what the current `fileIsRegularAt` call does, leaves a gap between the read and the write.

`wavWrite` then becomes begin, write, then commit or abandon, with ending signals held except for a stream. A stream's reader may stall, and it has no old content to protect. `outputBegin` gets the full size, `HEADER_BYTES` plus `dataSize`. `wavRead` and the replacement code must change with it. Tests should check the following:
- status 0 only when the output is whole
- another file survives a failed write or a signal
- FIFOs and devices still work